Applying trace (memory buffer) settings from the trace window also disturbs the parameter list: afterwards the list's editor is asked to reopen. Trace settings should reach the attached board as plain writes and leave the list's editor closed.

Today the trace window sends each setting through the board's online parameter write, which carries a "marked" flag. The test here checks that this flag is false on the first write. Even so, the frame-level run probably still ends with the document asking for an editor reopen. The cause seems to be that the trace window uses the same path as the parameter list's own edits. I want a narrower board call that takes only an index and a value. The fakes then record index and value only, and the `marked` expectation here has to go because the field no longer exists.

The window also stops finding the board through the window registry by itself. Instead it is handed a look-up that must outlive it, and without one no board is reached. The main frame's adapter passes the frame, which is the window's parent. This fixture passes `RegisteredBoards()` in setup, so without that call every test here would see no writes at all. The tests should pin down that the typed times still arrive as divider and delay samples at the same indices. The frame test should confirm that the document does not need an editor reopen after a trace setting.